Batch evaluation splits the batches into fixed contiguous ranges, one range per worker. If one worker's core is busy with other work, that worker's range finishes late and the whole call waits for it, while the other workers sit idle. I want the workers that finish early to pick up the remaining work, so a slow worker no longer sets the wall time. Results must stay bit-identical to a single-threaded run, and so must any sums and any collected check order that depend on the assignment.

Right now `runBatches` gives each worker `t` the batches from `geometry.firstBatch(t)` up to `geometry.endBatch(t)`. That is a static partition. A straggler holds up the call even though samples are independent. I want dynamic scheduling through a shared atomic counter. Each worker fetches and increments it to claim a run of consecutive batches, and keeps going until the runs pass `geometry.batches` or `abort` is set.

The dynamic split is only allowed when the assignment cannot change the output. When `Sums` is on, each worker builds partial sums, probably finished in `worker.finish(t)`. The order of addition then depends on which batches a worker saw, which would change the floating-point bits. Collected checks are tagged per worker, so any `errorMode` other than NONE could reorder what `collector.join` reports. With a single worker there is nothing to gain. So I keep the static path for those cases. Work stealing with per-batch tagging is another option, but it would need changes to the sums and the collector that I don't want here.

I size a run as batches divided by sixteen times the worker count, clamped to 1..64. This keeps contention on the counter low and still leaves enough runs to balance the load. The last run is cut off at `geometry.batches`. Counter values beyond the end just end the loop. I'd rather be sure the int32 product `nextRun * run` cannot overflow, and it can't for realistic counts because each worker stops after its first claim past the end. The existing same-bits test should add a sample count large enough that a run covers several batches. 20011 is odd, so the final batch is partial, and it still has to match the one-thread result.